The streaming segment compactor writes the kept bytes of each 64-bit-masked block back into the buffer in place, one run between deleted bytes at a time. Each of these pieces goes through the general move routine and pays its full checks. This happens even in the middle of a large text, where the output already trails the input by a block or more and the pieces are mostly short. The per-block write loop should get cheaper in that common case. The compacted text must stay byte-for-byte the same, and nothing may be read or written outside the buffer near its end.

Today, in `TStreaming::Run`, each block's `gone` mask is walked one run at a time. The loop takes the lowest set bit as `from`. It builds `keptAfter` from `~rest` masked to the bits at or above `from` and takes its lowest bit as `to`, or 64 if there is none. It then calls `output.WriteUpTo(base + from, base + to)` and clears the run out of `rest` through `UpTo`. `WriteUpTo` hands `to - In` bytes from `In` down to `Out` to `scan::MoveDown` with `End` as the limit, then jumps `In` to the resume point. So each piece gets a full general-purpose move. The mask arithmetic also needs several dependent steps, including a second lowest-bit search through `keptAfter`.

I want a fast path that holds for a whole block at once. When `In - Out` is at least `scan::kBlockSize` and `End - base` is at least twice the block size, every piece moved for this block can read a full block from `In` and store a full block at `Out`. This holds because `In` never passes `base + kBlockSize` while the block is being written, and the gap between `In` and `Out` only grows as gone bytes are skipped. Because the first block's source and destination cannot overlap, a new `scan::MoveDownWithRoom` in the scan header can copy one block with unaligned SSE2 loads and stores and no tests. It returns `to + n` when `n` fits in the block and hands any remainder to `MoveDown`. The bytes it stores past `to + n` land below `In`, in input that has already been consumed, and later pieces overwrite them. Without SSE2 it simply calls `MoveDown`. I check the condition once per block through `RoomFor(base)` on `TInPlaceOutput`, not once per piece, and pick one of two instantiations of a `WriteKept<kWithRoom>` template. That keeps the branch out of the inner loop, and the slow instantiation behaves exactly as before.

While the loop is being moved into a helper, I am also simplifying the run extraction. Adding the lowest set bit of `rest` to `rest` carries through the lowest run and lands on the first kept byte after it. That gives `past`, whose lowest bit is `to`, and `rest &= past` clears the run in one step. I also switch from `int` to `size_t` and from a literal 64 to `scan::kBlockSize`.

There are several edge cases to keep right. A run that reaches the top bit makes `past` overflow to zero, and then `to` must be `base + kBlockSize`; the ternary handles that. A `gone` of zero writes nothing for the block, as before. Near the start of the text the gap is too small, and within two blocks of `End` the room test fails, so both places take the old path. Pieces longer than a block go through the fallback call in `MoveDownWithRoom`. The final `output.WriteUpTo(end, end)` stays as it is.

A couple of expressions in this file and in other files are simply reflowed to a wider line width, with no change in behaviour. I should still look over the other callers of `MoveDown` to confirm that none of them expects the stricter contract.

Tests should compare compaction output against the existing results on inputs that exercise both paths. They need gone runs that end exactly at the block's top bit, runs of one byte, kept stretches longer than a block, and texts whose length puts the last blocks within two blocks of the end. They also need very early blocks, where the output has not yet fallen a block behind. Builds with and without SSE2 scanning should both be covered, ideally under a memory checker so that any read past `End` shows up.